Ward linkage over a stored distance triangle does more work than it needs to. Once the pairwise distances are computed, the chain still scans a whole row of them the first time it asks for each observation's nearest neighbour. That is a second pass over the full triangle, reading across rows in a cache-unfriendly way. After a merge, a cluster's remembered nearest neighbour is also often dropped, which forces another full scan. I want both kinds of rescan avoided where possible. The merges, their order and scipy's tie rules must stay exactly as they are now.

Today `chain_merges` keeps one `Nearest` per cluster, a value and an index, with index -1 meaning unknown. The `nearest` lambda calls `store.nearest(x, active)` whenever the entry is unknown, and every entry starts out unknown. So each of the n observations pays a full scan of its active distances the first time it reaches a chain end. After a merge, `refresh_cached` patches each cluster's entry against its one changed distance to the new y. It gives up and marks the entry unknown when x was the cached neighbour, or when y was the cached neighbour and moved farther away. A single remembered neighbour cannot say who comes next, so in both cases the chain rescans.

There are two costs here, and I address both. First, the distance pass already visits every pair i < j while storing it, so it can offer each value to row i's and row j's running scans at almost no cost. Per-thread vectors of `Scan` are joined per row at the end, and `chain_merges` receives them as `first`. It fills the per-cluster state in parallel from them through a store call that builds it from a finished scan. Second, the state should keep more than the single nearest neighbour. `Scan` already tracks a second-smallest value that nobody uses. A richer record of what is known can probably settle the nearest neighbour after x leaves or y moves away, without scanning. That record and its refresh rule move out of this file into their own header, because the stores' `merge` bodies update it too. The struct's name becomes `Neighbours`, with `known()`, `nearest()` and `refresh`.

I could have left the single cached `Nearest` and only seeded it from the distance pass. That removes the first round of scans but keeps the rescans after merges, which is the harder part to fix. I could also have recomputed each row's minimum in a separate pass after storing the distances, but that is the same cross-row read I want to avoid. So the scan is folded into the loop that writes the values.

Ties are where this can go wrong. `Scan::join` assumes its left argument covers lower positions, and `add` keeps the first value among equals. The pairs now arrive in block order from several threads, and the per-thread scans are joined in no positional order. The comparison therefore probably has to break equal values by lower cluster index rather than by arrival order, or the chain could pick a different neighbour than scipy does. I need to check this where the new candidate comparison is defined. `first` may be empty, as for the centroid store, which has no stored triangle. In that case every cluster is scanned on first request, as now. For the filtered Ward store the stored floats are only approximations, so its version of the seeding call probably has to confirm the candidates against exact distances, which is why it gets x and active as well.

Other files move with this. `linkage_on` gains an optional `first`. `euclidean_distances` and `stored_pairs` fill it. The triangle type is renamed from `Condensed` to `Triangle`. The store choice moves into a `ward_distances` function returning which store fits the budget, and `ward_fits` is expressed through it. Every store needs a way to build the per-cluster state from a finished scan, and its `merge` must refresh the new state instead of calling `refresh_cached`.

Tests should check that the linkage is unchanged, with merge order, heights and labels matching scipy. They should cover all three Ward stores, forced by the budget, and data with many exact ties, where seeding and refresh are most likely to diverge. They should also run with several threads, so that the joined per-row scans are exercised, and check that the seeded state for each observation equals what a fresh scan returns.